Debug output in the daemon is scattered across hand-written `if (log_enabled(n)) write_line(std::cerr, ...)` blocks and `log_debug` calls, each file pulling in `<iostream>` just for this. We want one consistent way to emit verbosity-gated debug lines, so the `destroy()` messages follow the same rules as the rest. Messages must still be built only when their level is enabled, and their text must stay the same.

In `destroy()` I walk `state.inodes`, skip records with `nlookup == 0`, and at verbosity 5 print two messages: one for the inode being cleaned up, and one with the `st_mtim` seconds and nanoseconds that are about to go to `state.cache->set_mtime`. Each is wrapped in `log_enabled(5)` and written to `std::cerr` through `write_line`, which is the only reason this file includes `<iostream>`. The same pattern repeats in the xattr and open-flag handlers, while path resolution uses `log_debug(0, ...)`. I want all of them to go through one helper. It takes a level, a style (plain here, since these strings already start with "DEBUG:"), and either a string or a lambda, so the string is only built when the level is enabled.

The lambda captures `record` and `info` by reference. It runs right away inside the helper, so `info` is already filled in by `fstat`. If `fstat` fails, the value-initialised struct is printed, the same as before. After this, `<iostream>` can be dropped from this file. A test should check that the exact message text appears at level 5, that nothing is printed below that level, and that the lambda is not called when the level is off.